The review setup window shows all of its words in English only: the window title, the three step panels, the five operation faces, the level faces, the name box, its buttons and the text a screen reader speaks. None of it goes through Qt's translation system, so a translator cannot localise this window even as the neighbouring practice and timed-test windows become translatable. Every user-visible and spoken string here should be translatable. The product name "Radezo Ruda" should stay as it is, and what a screen reader hears should match what the panels show in any language.

Today ReviewSetupWindow builds every visible string from QStringLiteral or QString::fromLatin1. The window title is the literal "Welcome To Radezo Ruda Review". The step panel words and the operation face words live in two static tables, StepWords and OperationFaces, in an anonymous namespace, and are turned into QStrings with fromLatin1. The level faces build "Level " plus a digit by concatenation. lupdate finds none of these, and nothing at runtime looks them up, so the window stays in English whatever translator is installed.

For the strings written inside the member functions, the fix is simply tr(). The tables need more care. They sit at namespace scope outside the class, so QT_TR_NOOP has no class context there, unlike the page-word and target-place tables in the timed-test intro and PracticeWindow, which are declared inside member functions. I use QT_TRANSLATE_NOOP with the explicit context "ReviewSetupWindow". The macro still gives back the plain literal, so the tables keep their const char* type, and tr(StepWords[i]) or tr(face.words) inside the class looks the text up under the same context. I still need to check whether the class sits in a namespace or carries a different meta-object name. If it does, the explicit context string would no longer match what tr() uses. tr() also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, which probably exists because it derives from Form, but I should confirm that.

I keep the product name out of the translatable text by writing the title as "Welcome To %1 Review" with "Radezo Ruda" passed through arg(). That matches how the practice and results windows treat it. The level label becomes tr("Level %1").arg(level) rather than a concatenation, so a language can put the number wherever it belongs. The source text matches PracticeWindow's level plates, but the contexts differ, so translators will see it once per window. In createFaces there is an unused local, words, built with fromLatin1 from face.words, and it goes away. The picture string stays as it is, since picture names are not user text.

StepWords is read in two places: once for the panel pictures in the constructor, and again in onCreated, where Accessibility::sayWithFocus attaches the words spoken when focus enters each step's group of faces. Both calls have to go through tr() the same way. Otherwise a screen reader user would hear English while the panels are localised.

The riskiest edge is the name box. Its default text "Student Name" becomes tr("Student Name"). If any code elsewhere, in eraseName, startLevel, playAsClass or a results path, compares the box text against the English literal to detect an untouched default, that check breaks once a translation is loaded. That code still needs a look, and any such comparison must use the same translated string. The accessible name set on the box changes the same way.

A test should install a translator for the "ReviewSetupWindow" context, or use a pseudo-translation, and build the window. It should then check that the window title still contains "Radezo Ruda" untranslated, and that the three panels and the focus text from onCreated carry identical translated step words. It should also confirm that the operation faces, the buttons and the name box show translated text, and that each level face reads the translated form with its number in place. A second run with no translator installed should show the English text exactly as before.